Importing a large list file takes far more memory at its peak than it should. The reader keeps the text of every row while records are identified, even when a row says exactly what the codeplug already holds, as it does when an unchanged export is read back. It also keeps a separate copy of each row's name and of each record's key. The current remedy of handing freed memory back to the system only works with glibc and only once the import has finished. Imports should need much less memory, on every platform, and their results should not change.

When IdentifyRows needs cells (keepCells), the reader appends every row's cells to rowTexts and records a FileRow whose text views that store. A file held whole is decoded kChunk bytes (256 KiB) at a time, each chunk cut after its last comma or line end; if there is none, the line is refused as too long. Each row that gets renamed carries its own QString of the stored name. At the end, under glibc, malloc_trim(0) returns freed memory to the system. That call does not lower the peak, though. It only helps what comes after, and only on one allocator.

For a re-import of an unchanged export, nearly every row's text repeats what Mod_ListExport::DataCells would write for the record at its number. I already have that data row as `held` when I parse the row. So I will add rowAsExported: every cell in a column the list knows must equal the export's cell at exportPos, and a known column the export does not write must be empty. Cells under titles the list does not know are skipped, because nothing reads them. An empty `held` never matches. Such a row is marked asExported and its text is not kept. I considered compressing the stored text, or keeping the trim call, but rebuilding from the record costs nothing to hold and works on any allocator.

Whatever reads row cells must now go through Mod_ListPort::RowCells. It returns cells() for an ordinary row. For an asExported row it rebuilds one cell per column of the column map from DataCells, empty where a column is unknown or the export writes nothing. If DataCells throws RowError, every cell comes back empty. Two places use this: IdentifyRows' rowKey, and the reader's second parse of rows that turn out to carry their own record, which currently calls rows[r].cells(). The rebuilt cells give up the text of unknown columns. That is acceptable only because no reader uses those cells, and I should check that claim at each call site.

The decoded chunk is the other peak. I will decode kHeldChunk (64 KiB) at a time and keep the cut at the last separator. When a stretch holds none, I scan forward from that point toward pos_ + kChunk for the first separator and end the chunk there. The refusal stays as before: a stretch of more than kChunk bytes with no separator is too long, unless the scan reaches the end of the file, which never throws. The error text and the line number computed from pos_ are unchanged.

There are smaller savings as well. Rows share one QString when their written name matches the last renamed row's (lastWritten), through implicit sharing. FileRow's fields are reordered so the int32s and flags pack together. In IdentifyRows, firstOfKey becomes keyed by QStringView over the codeplug's live names when there are no beside columns. Otherwise it points into keyTexts, which is reserved to capacity up front so the views stay valid. The keptRows initializer has to follow the new field order.

Tests should check that RowCells for an asExported row places the exported cells by column map, with an empty cell under an unknown title, and that an ordinary row comes back exactly as read. A non-ASCII name is worth including. For chunking, a file whose separator-free stretch is longer than kHeldChunk but shorter than kChunk should import, a longer stretch should be refused, and an unchanged export should re-import with the same result as before.